The robot that answers message boxes in our end-to-end tests can do damage when the box it targets has already closed. Tests run side by side on one desktop, and a key meant for a vanished window can end up at whatever window has the focus, which may be another test's box. That can answer the wrong box or break an unrelated test. Delivering a key to a window that no longer exists should report failure and reach no other window. Separately, the unanswered-box timeout test sometimes times out before the box even appears on slow machines under an emulated 32-bit loader.

The robot has `Deliver`, which takes a window handle and a key such as `robot::Enter()` or `robot::Escape()` and returns a bool. Keyboard input that is not bound to a real window is probably routed by the system to the focused window. So when a box closes between the robot finding it and pressing a key, the keystroke can land on some other window. With tests running in parallel on one desktop, that window may belong to another test. `Deliver` needs to check that the target still exists before sending anything, return false if it is gone, and never fall back to focus-based input. I still need to look at exactly how it sends keys today.

To show the failure without another process, I create a visible BUTTON popup on the test thread and give it the foreground and the focus, so it is the window that would catch a stray key. I then create a STATIC popup and destroy it, which leaves a stale handle. Before delivering, I drain any pending keyboard messages with PeekMessage over WM_KEYFIRST..WM_KEYLAST. Both Enter and Escape must make `Deliver` return false, and afterwards no key message may be waiting in the thread's queue. If one is, the failure message reports its wParam and target hwnd. A reused handle value is a theoretical edge case, but within this short window it is unlikely. The focus window is destroyed at the end.

The harness timeout test also uses a 1500 ms limit, which is too short for the box to appear under load with the emulated 32-bit loader. That makes the test time out before the robot has answered the first box. Raising it to 10000 ms keeps the test's intent: the unanswered second box still ends in the timeout, and the test still checks that exactly one box was recorded, with the confirm text and unanswered.